At rest, the web build still wakes the browser for every frame, about sixty times a second, even when nothing on screen changes. That costs battery and CPU on laptops and phones for no visible gain. It should sleep between changes but still answer input at once, show every picture at its proper time, and keep the game's timing exact. A page setting, `torvekEveryFrame`, set before start, should restore the old behaviour for measurements. On phones, the canvas also does not fit a screen smaller than its 1x size. It should shrink to fit and sit at the top when the phone is held upright.

Today `WaitUntil` has two outcomes. After a present under vsync it waits for the next animation frame. Otherwise it sets a timeout to the frame's deadline. Either way the browser wakes once per frame, and `WaitForPage` counts each wake in `Module.frames`. On an idle title screen that is a steady stream of wakes that produce nothing.

The key observation is about a frame that neither presents nor reads the clock. Its outcome depends only on the frame count and the input. While no input arrives, running it early gives the same result as running it on time. So at rest I want to run frames back to back, ahead of the clock, and then sleep once. The run stops at the first frame that presents, the first that reads the clock, or when the lead passes `LONGEST_LEAD_SECONDS`.

This needs the engine to report clock reads. `Timer_GetTime` will set a new `loop.clock_read` flag, and `RunFrame` will clear it beside `presented`. The platform's `Seconds` becomes `EngineClock`, which returns the planned frame time while a frame runs ahead, and otherwise the steady clock plus an offset. A cruder idea is to stretch the timeout whenever nothing changed. I reject it, because every frame and every timer must still happen at its own time, and only ahead-running keeps that.

Several edge cases need care. A frame run ahead may present. Its picture must not appear early, so `Presenting` calls a hold that wraps SDL's `putImageData` on its 2D context and stashes the image. The following wait then shows it on the next animation frame after that frame's time, or at once if input wakes the page early. Input during the sleep must cut it short. Listeners for keys, mouse, touch, focus, resize, fullscreen and visibility resolve the wait. The engine offset then jumps forward to the next frame's time, so the frame that answers the input runs now and later measured times stay whole. SDL reads gamepads only inside frames, so once a gamepad connects I give up running ahead entirely. The online game's messages also arrive through frames, so ahead-running is off unless `net.state` is `HGENET_CLOSED`. A hidden page never runs ahead. I also count waits separately in `Module.wakes`, because frames and wakes now differ.

The canvas placement gets a related fix. Today `PlaceCanvas` clamps the scale to at least 1. On a screen smaller than the window, the canvas therefore overflows. Instead I keep whole-number magnification when it fits, and otherwise take the fractional scale that fits. An upright page puts the canvas at the top, with the bars below. Setting CSS lengths would round fractions of a unit, such as a third at 3 device pixels per unit. So I size the canvas at its own pixel dimensions and place and scale it with a transform from origin 0 0. `orientationchange` also re-places it. The server learns the manifest type for `.webmanifest` files, which is probably for installing the game on phones.

Tests should check several things. At rest, `Module.wakes` should stay well below `Module.frames`, roughly a few per second. A picture drawn by an ahead frame must not appear before its time. A key press must get a response without waiting out the lead, and the frame after it must see a sensible `Timer_GetTime`. With `torvekEveryFrame` set, a connected gamepad, or an open network session, wakes should equal frames again. For layout, I would check a window larger than the viewport, and portrait versus landscape placement.